The atomic write and the backup write each carry their own copy of the loop that makes a uniquely named temporary file beside the target. It retries on a name collision left over from an earlier process with our pid, and it gives up with an error otherwise. The two copies are identical today but can drift apart. A later fix to one could easily miss the other. I want a single place for this logic, with both writers behaving exactly as they do now.

PresetFileWriteAtomic and PresetFileWriteBackup both make their temp file the same way. They loop up to 100 times, each time taking a name from TempName and opening it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. An EEXIST moves on to the next name. Any other failure returns errno at once. If every attempt collides, they return EEXIST. The only difference is the argument: the atomic path passes target, and the backup path passes path. The comment about a leftover from an earlier process with our pid sits on only one copy, which already shows the kind of drift I want to stop.

I'll add a file-local helper, placed after TempName, that takes the target and writes the name and descriptor through out-pointers. It returns 0 or an errno value. That matches the existing convention in these functions, where err is an int carried forward and returned early, so each caller shrinks to one call and the same `if (err != 0) return err;` they already use. I'm not returning a struct or a pair, because both callers already declare temp and fd, and the later stat and cleanup code relies on those variables.

The helper should check `*fd >= 0` before it looks at errno, and it should read errno right after the open, so that nothing in between can change it. Behaviour must stay the same: the same 100-try limit, EEXIST returned when the tries run out, and any other errno passed through. A test should force collisions by pre-creating the names TempName will produce, if that's reachable. It should check that a free name is found and that a non-EEXIST failure, such as a missing or unwritable directory, comes back from both writers unchanged.